The TORV processing chain has both a scalar and a vector arithmetic path. A host cannot choose between them, so the module tests only ever exercise the default, which is the vector path. A host or test harness should be able to ask a loaded plug-in instance to run one of the two paths while it is not processing. The processing tests should then run on both paths, so neither path regresses unnoticed.

The IPlugVST3 class already answers queryInterface for IMidiMapping, IProgramListData and ChannelContext::IInfoListener. Nothing there lets a host reach the chain's engine path. TORV's ProcessingChain has a SetEnginePath taking iplug::EnginePath, but it can only be reached from inside the plug-in. I want a small COM-style interface, IEnginePath, with one setEnginePath(int32) method and the constants kScalar and kVector. IPlugVST3 derives from it and answers it in queryInterface like the other interfaces. Its implementation forwards to a protected virtual, ChooseEnginePath, and returns kResultOk when that accepts and kInvalidArgument otherwise.

The default ChooseEnginePath returns false, so plug-ins without alternative paths reject every value. I prefer this to putting engine knowledge in the base class, because the wrapper should not know about any one plug-in's chain. TORV overrides it, rejects anything other than kScalar or kVector, and maps the accepted value onto EnginePath. Selection is documented as happening only while not processing; I am not adding any locking. On the test side, ModuleTest needs an enginePath member that NewInstance applies, expecting kResultOk. A parameterised ModuleTestOnEnginePaths sets enginePath from GetParam before SetUp. The processing and input-torture suites should then become TEST_P, instantiated over both paths with readable names.